The video side of the converter still names things in camelCase (VideoSettings fields such as bitRate, frameRate and presetName; free functions such as isH263Size, limitFrameRate and outputSize; VideoPath methods such as sendPacket), while the zmconv library it builds on uses snake_case throughout (best_stream, keep_only, bit_rate, sample_rate). Mixing the two styles in one call site is distracting and invites typos. Bring the video path declarations, and the code and tests that use them, onto the snake_case convention with no change in behaviour. Also drop VideoPath members that nothing needs any more.

Today VideoSettings, the three helpers (isH263Size, limitFrameRate, outputSize) and VideoPath's interface are camelCase. The zmconv library around them is not. The zmconv types these pieces talk to all use snake_case: AudioEncoderSettings has bit_rate and sample_rate, InputFile has best_stream and keep_only, and OutputFile has write_header. So convert() ends up filling video.bitRate next to audio.bit_rate. The Options struct and the parse functions are being moved to snake_case alongside this, and the video header should follow so the whole vv namespace reads one way.

The work is a pure rename. The fields become bit_rate, frame_rate and preset_name. The helpers become is_h263_size, limit_frame_rate and output_size, and output_size's parameters become in_width and in_height. The constructor's streamIndex parameter becomes stream_index. send_packet, build_graph, filter_frame and pull_filtered take the place of their camelCase forms, and the counter becomes m_frames_encoded. The comments and semantics stay as they are: bit_rate of 0 still means the encoder's default, and a frame_rate numerator of 0 still means the input's rate.

While I'm here I also want to remove the streamIndex() and framesEncoded() accessors and the m_streamIndex member. The counter itself stays, probably because finish() still needs it to throw when no frame was encoded. Before removing these I have to check every caller. The demux loop may route packets by comparing against streamIndex(), and something may report or log framesEncoded(). Any such use has to switch to the index that convert() already holds as video_index, or to whatever the counter fed. The constructor still takes stream_index, so the implementation may be using the member-initialised value. I need to see where it is stored now, perhaps in Impl. Every definition in the implementation file needs the matching new name, or the build breaks: at compile time for VideoPath's members and at link time for the free helpers.

Behaviour should not move, so the existing tests are the guard. I will rename their calls and check that they pass unchanged. The cases worth pinning are output_size rounding an odd input size down to even numbers, limit_frame_rate keeping the denominator within 65535, and is_h263_size accepting only the sizes that encoder can code.